Tamboro always writes its output at 44100 Hz and in the default sample encoding, and it never dithers. Users want to choose the sample rate, the bit depth (16, 24 or 32-bit float) and the Ogg quality, with dither when the output is 16 bits. The sox lines the program emits for this must also still be understood and checked against the operation each line is meant to carry out.

Right now SoxCommand records the mix flag, the inputs, the "-c N" and "-r R" given before the output, the output and the effects. The parser knows trim, reverse, pan, reverb and one form of fade, and it rejects everything else with a reason. The delivery step is going to emit "-b 16", "-b 24", "-b 32 -e floating-point" or "-C 2.5" before the output file, and a bare "dither" after it. Those lines will fail to parse, so the check that compares each line with its operation will break. I will add bits (0 when the option is not given), a floating flag, and an optional compression value, because "-C 0" is a valid quality and has to be distinguishable from no -C at all. I will also accept dither as an effect, but only without options.

Cases to handle: "-e floating-point" makes sense only together with "-b". Other "-e" values should probably be rejected. Quality values can be fractional. The parser itself still needs updating to match the header. A test should run the lines for each encoding through the line-versus-operation check.